Several places split text into lines, each by its own rules, so the same text gives different lines depending on where it is read. For example, "\n\r" or a lone "\r" is handled differently in different places. Line splitting should follow one shared set of rules everywhere.

Right now there are three private SplitLines helpers. The one next to FormatReal pairs only "\r\n" and treats "\n\r" as two breaks. The one in the text-picture code splits only on '\n' and trims a trailing '\r', so a lone '\r' never ends a line. The one in TVyrText treats any "\r\n" or "\n\r" pair as a single break, while a repeated same character counts as two breaks. I will keep the TVyrText rules because they handle every mix of break characters. I'll move one version into foundation, behind line_breaks.h, and have all three callers include it instead of keeping a local copy. The callers that used the other rules will change behaviour slightly, and that is the point.

The test has to pin these down. "\r\n", "\n\r", "\r" and "\n" each end exactly one line. "\r\r" and "\n\n" leave an empty line between. "\r\n\r", "\n\r\n" and "\r\n\r\n" each give a single empty line between "a" and "b". Empty text gives one empty line. A trailing "\r\n" leaves an empty last line, and a leading "\n" gives an empty first line.